The header control that sits above report-view list views handles no painting of its own today: column headers come out blank, with no button faces, captions or pressed feedback, so report views look broken. The header should paint its items in their display order as raised buttons showing their captions, justified left, centre or right as their format asks. A pressed item should look sunken. Items marked owner-drawn should be handed to the parent to draw, as applications expect. Printing the control into a supplied DC should give the same result as an on-screen paint.

HeaderProc has no WM_PAINT case, so the header window never draws its items, and WM_ERASEBKGND is left to default handling. The header already keeps everything needed to draw: the font set through WM_SETFONT, the items with text, fmt and param, the display order in order, the pressed index, and ItemRect. The list view, tab control and trackbar are getting paint routines in the same pass, built on a shared ControlPaint helper with FillColor and DrawLabel, which probably live in the wingdi header. So I will write PaintHeader on that same pattern and call it for both WM_PAINT and WM_PRINTCLIENT, passing wParam so ControlPaint can use the supplied DC.

The paint fills the client area with COLOR_BTNFACE and returns 1 from WM_ERASEBKGND so the background is not erased twice. It then walks the order vector. I iterate a copy of it, because owner-draw sends WM_DRAWITEM to the parent, and the parent might send messages that change the order or items while I am still drawing. For the same reason I copy the HdItem rather than holding a reference, and I skip any order entry at or beyond Count(). For HDF_OWNERDRAW items I fill in a DRAWITEMSTRUCT with CtlType 100 (the ODT_HEADER value), the control ID from GetDlgCtrlID, ODA_DRAWENTIRE, ODS_SELECTED when the item is pressed, the item rect and param as itemData, and send it to GetParent. Every other item gets DrawEdge, sunken when pressed and raised otherwise, then a label inset 4 pixels on each side. The alignment comes from HDF_JUSTIFYMASK and matches the mapping the list view uses for its cells. I also need to include menu.h, probably for the owner-draw constants or DRAWITEMSTRUCT.

I chose not to add custom draw (NM_CUSTOMDRAW) here, unlike the trackbar. WM_DRAWITEM is what header owner-draw clients expect, and it keeps this change small.

Tests should cover several things. Items must paint in order sequence, not index sequence. An order entry that is out of range must be skipped. Owner-drawn items must reach the parent with the right itemID, itemData, rect and ODS_SELECTED state. WM_PRINTCLIENT must draw into the given DC. Text alignment must follow the format flags.